Two Sellora test cases, FineSellora and FineSelloraServerFermo, each set up the company's program folder and the clerk's log-on steps with the same block of code, copied almost word for word. The block runs the case's preparation SQL, writes serv.dat and www, exports the user and password for the pilot, and prefixes the log-on steps to the case's own steps. If this setup changes in one test and not the other, the two tests drift apart without anyone noticing. The setup should be written once and shared, and both tests should behave exactly as they do today.

Today each test does the same work inline after RICHIEDE_AZIENDA(a). When caso.preparazione is not empty, it runs that text through a.sql. It writes a.server() to serv.dat and a.nome() to www in the company folder, and sets PILOTA_UTENTE and PILOTA_PASSWORD from a.utente() and a.password(). It then builds passi. That is the LOGIN sequence, which types $PILOTA_UTENTE into text2 and $PILOTA_PASSWORD into text3 and clicks command1, followed by caso.passi. The server-stopped test mixes in one extra thing. Between writing the files and setting the user, it computes the "via" path under a.cartella(), and after the password it also exports PILOTA_VIA.

The fix is a file-local free function that takes the Azienda and the CasoSellora, does the preparation and file writes, sets the two credentials, and returns the step string. I considered a fixture base class, but the two tests already use different parameter types. FineSellora takes a tuple of bool and case, while the other builds its own Azienda(true) after starting a display. A plain function fits both without changing how either test is parameterised.

Order is the part I have to check. In the second test I call the helper right after RICHIEDE_AZIENDA, then compute via and set PILOTA_VIA. PILOTA_VIA moves from just after the password to after the whole setup. It is still set before ProgrammaAvviato starts, and it only goes into the environment, so nothing should depend on where it lands relative to the credentials. The ask-for-company skip still comes first, so no SQL or file write happens on a skipped run. Building the step string with a single QStringLiteral instead of two joined literals gives the same text, as long as I copy the exact sequence of scrivi and clic steps.

The helper must be defined after CasoSellora and before the two TEST_P bodies. It takes the Azienda by non-const reference, because sql and scriviFile change state. It returns the steps by value. Nothing outside this file should need to change, though I will probably grep for other Sellora tests that repeat the same log-on lines and could use the helper too.

No new test is needed, since behaviour does not change. The existing parameterised runs are the check. FineSellora should still end with a normal exit and its code under both the Postgres and non-Postgres settings. FineSelloraServerFermo should still see "pilota: attendo" within its 30000 ms wait, and then end within its limit. If either one starts failing at log-on, the first thing to compare is the returned step string against the old literal.